The GUI test sources are not laid out the way the project's formatter wants them. Running the formatter over them changes several things: include order, blank lines inside include blocks, hand-wrapped table rows that fit on fewer lines, and a two-statement lambda squeezed onto one line. That noise turns up in unrelated changes and hides real edits in review. Please bring the reliability and control-layout tests into line with the formatter so a format run leaves them untouched. No test may change behaviour, and every table entry must keep its exact values.

Right now the reliability test separates the Qt headers from the C standard headers with a blank line. The control-layout test has QGroupBox listed before QFontMetrics, with a similar blank line before cstdlib. Several table rows in BadInputInTheFields and BadListFilesLoad are wrapped early, so the "File size out of range" cases and the "duplicate keys" case spill onto extra lines even though they would fit. The "Create File" command packs defineFile and click into a one-line lambda. The kAddToListButton row in kControls breaks at a different point than the formatter picks. None of this is wrong for the compiler, but every formatter pass rewrites it.

I'd rather let the formatter's output be the source of truth than tidy by taste, so the result is exactly what a later run reproduces. The wrapped rows that now fit on one line suggest a column limit of probably about 100. The multi-statement lambda gets expanded into a block, and its command entry is spread over several lines, with the name, the action and the expected paths each on its own line. Hand-editing toward some other layout would just be reverted on the next run.

The main edge case is the includes. Dropping the blank line joins the Qt and standard headers into one sorted block. Qt names start with an uppercase Q, which sorts before lowercase names, so in the reliability test the order stays the same and only the blank line goes. In the layout test the only reorder is QGroupBox moving after QFontMetrics, which changes nothing about what gets compiled. I also have to check that rejoining wrapped rows keeps every string, unit constant, fill character and expected value exactly as before, including the long nine-quintillion and "just past" values and the 10 << 20 line length.

Nothing beyond formatting should change. The test expectations and case tables stay the same, so there are no new tests to write. What matters is that the existing suites build and pass as before, and that running the formatter over these files again produces no further changes. Other test sources may have the same drift and probably deserve a look in the same pass.